Asking for a second or later alignment of a FASTA, Clustal, PHYLIP or other single-alignment file is silently ignored, and the first alignment is drawn. It should be refused as a usage error. Also, when a user picks a Stockholm alignment explicitly, the warning listing the file's other alignments is just noise.

Today Parse passes options.alignmentIndex only to ParseStockholm. Every other format drops it, so an alignment number above one quietly yields the only alignment. I want the refusal in Parse itself, before the switch: when the index is above zero and the format is not Stockholm, return NoSuchAlignment with a count of 1. That way each single-alignment parser stays unaware of the index. NoSuchAlignment therefore has to leave the Stockholm file's anonymous namespace and be declared in the header. It also sets beyondCallerLimit, so callers report a usage error and not a damaged file. Zero stays allowed, and a negative index still reaches ParseStockholm's own check only for Stockholm.

I also pass options.alignmentChosen through to ParseStockholm, which then skips NameTheOtherAlignments when the caller picked the alignment. The CLI sets alignmentChosen from whether the alignment option was given. Tests should pin these cases. A FASTA file read with an alignment index of 1 fails with "file holds 1 alignment" and beyondCallerLimit. An index of 0 still parses. An explicitly chosen Stockholm alignment produces no warning about the others.